When a test binary that uses the private PostgreSQL cluster crashes or is killed, its server can outlive it. Today the code only promises that a left-behind server stops itself within a minute once its temporary folder is gone, and after a crash nothing may remove that folder, so servers and data directories can pile up on developer machines and CI hosts. The server should stop and its folder should be removed whenever the test process ends, whether it exits normally, crashes or is killed, and a normal run should clean up the same way.

Right now `PgCluster` cleans up only in its destructor: if `m_running` is set, it calls `Stop`, and the temporary folder goes away when `m_dir` is destroyed. None of that runs when the process crashes or is killed. The class comment relies on the server shutting itself down once its folder disappears. After a crash, though, the folder probably stays, so the server can keep running and its data stays on disk.

The cleanup has to live outside the test process and has to notice when that process dies. I plan to start a small `sh` child when the server starts. It runs `cat` on its stdin, which is a pipe from us. The kernel closes that pipe however our process ends, so `cat` returns, and the shell then runs `pg_ctl -D <dir>/data -m immediate -w stop` followed by `rm -rf` on the folder. This beats a timer or a pid poll because there is no delay and no race. When running as root, the `pg_ctl` call goes through `runuser -u m_runAs --`, the same as the other tools. The folder path and the command are passed as positional arguments, not spliced into the script, so odd paths do not break quoting. Its stdout and stderr go to the null device.

The destructor changes too. If the watchdog is running, I close its write channel and wait up to 30000 ms, so a normal run uses the same path and that path gets exercised every time. The old `Stop` call only runs if the watchdog is not running, for example because it failed to start within the 5000 ms `waitForStarted`. `StartWatchdog` returns early if a watchdog already exists, so calling `Start` again does not create a second one. I declare `m_watchdog` after `m_dir` so it is destroyed first and finishes before the folder is removed. The class comment needs to say that a crash now stops the server as well.

A test should kill a child process that holds a running cluster with SIGKILL and check that the server is gone and the folder removed shortly afterwards. A second test should check that a normal destruction also leaves no server and no folder. It is also worth checking the root path with `runuser`.